File New does not ask the user anything today: it opens the first document template, so every new model is a plate document with fixed element and mesh settings. The user should be able to pick the document type (plate, membrane or buckling), then the element and the kind of mesh, then the integration and plane options, moving back and forth between pages and cancelling at any point. The Units and Screen-options dialogs also need layouts so they can be shown. All of this has to work in the headless test harness as well, so the choices can be scripted and checked.

Right now `AddPageTemplates` registers dialog templates only for the property pages we already build in code: boundary condition, edge load, node geometry and the earlier ones. `OnFileNew` skips any dialog and calls `OpenDocumentFile(nullptr)` on `m_pTemplates[0]`. I want it to run a wizard: the document-type dialog, then `CDlgMeshType`, a second `CDlgMeshType` pass for a buckling document's membrane element, then `CDlgFinal`. Those two wizard pages, `CPPSettings` (Units) and `CDlgColorOpt` (Screen-options) have no layout registered in this module, so I expect `DoModal` would have nothing to build the dialog from. Adding their templates here is what makes the wizard and those two dialogs usable.

I am keeping to the approach this file already uses: each layout is a `DialogTemplate` built from the `Ctl`, `Label` and `Picture` helpers and added by IDD. The coordinates I am copying are stated as position plus size, while `Ctl` takes a `CRect`. Converting every one by hand invites mistakes, so I am adding a small `At(id, kind, text, x, y, cx, cy, style)` wrapper that builds the rect. The Back, Cancel and forward buttons sit in the same place on both wizard pages. They get one helper that places them against `t.size`, Back as 1065 and the forward button as 1066 with "&Next >>" or "&Finish". The IDs are fixed because the wizard logic and the tests click them by number.

Some controls overlap on purpose. On the Units dialog the forces tab's edit, list and unit field sit where the rows' combo, list and formats combo are, and the tab shows one set or the other. On the mesh page the six plate radios take the same places as the first six membrane radios, and only one family is visible for a given kind. I mark each of these `bOverlaps` so a layout check does not report them as collisions. The first radio of each family gets `kFirst` (its own WS_GROUP), so the two families never end up in one group. The same applies to the integration-points, integration-rule and plane-stress/strain groups on the final page. Each group needs its own start, or DDX radio indices would run across groups.

The print switch on the final page is exchanged by the dialog but should not appear. I keep the edit (344) in the template and clear WS_VISIBLE from `kNumberStyle`, which keeps DDX from failing on a missing control. Its label gets style 0. The formats combo on the Units dialog carries its three items ("e-format", "f-format", "g-format") inside the template, since the control needs them before the page initialises.

Other changes go with this. `OnFileNew` becomes the step loop over the pages. The page objects live outside the loop, so going back keeps their choices. When the pages finish, it sets the element codes and picks the template index from the type and the mesh choice. Starting without a file now runs File New, so test fixtures that call `Start()` with no arguments have to script the wizard: plate button, then Next on the mesh page, then Next on the final page. Otherwise they stall or end up with no document. Cancelling on the type page should leave the application with no documents.

The tests should run through each document type in a table. Each case covers the radios clicked on each page, a constrained mesh where it matters, and the final-page options 1032, 1063 and 1148. For each case they should check the template index, the element code (and the plate code for buckling), the integration rule, the points and the plane state. Back navigation and the empty start on cancel need checks too.